The setup program has no way to tell an administrator which switches it takes or which exit codes it returns. Running it with "/?", "-h" or "--help" today does not show help: the program goes ahead with a normal run, joins the instance list, may open a log and may install or remove. What I want is a help request, given anywhere on the command line, that shows a box listing the switches and exit codes, changes and logs nothing, and ends with the success code. Under the silent switch no box may appear, because a deployment tool would wait on it forever.

Right now SetupProgram builds everything in its constructor: the run log from the "-log" switch, the recording platform, the instance list, the WOW64 query, the options and CSetupApp. Run() then writes the log header and calls InitInstance. A help request has to be caught before any of that is built. Just joining the instance list or opening a log is already a side effect that a look at the switches must not have. So an early check inside Run() would come too late. I'll move the existing class unchanged to SetupRun and make SetupProgram a thin shell around it. The shell holds a std::optional<SetupRun> and emplaces it only when AsksForHelp finds no help switch. Options() still has to answer, so when only the help is shown the shell returns a default SetupOptions.

AsksForHelp matches "/?", "-?", "/h", "-h" and "--help" as whole arguments in any position, ignoring case, using the existing HasSwitch. That means a help switch counts even when it stands where another switch expects its value, for example after "-log". I accept that. A user who writes "-log /?" almost certainly wants help and not a log file named "/?". The box itself is a MessageBox with no owner window, an information icon and an OK button. Its text is the new catalogue string kSwitchHelp and its caption is kSetupCaption. If HasSilentSwitch is true, nothing is shown. Either way the return value is exit_code::kComplete, because asking for help is not a failure.

To keep the switch names in one place, I'm moving the literals out of run_mode.h and the code that uses them into a switches header: the log, restart-code, outcome, self-removal, install and silent switches plus the help list. The catalogue tests need id 220 added to the expected order and to the names that must exist. Tests should also check that a help switch, even behind "-log", shows the box, opens no log, touches no instance list and returns 0. With "-s" present the same run should show no box.